In MODBUS mode the operation log records an indicator-write line ("Режим индикации=…") whenever a 0x2F reply arrives, even when that reply answers some other request. This produces false log entries. Only the meter's confirmation of the actual indicator write should be logged.

Right now `Indicator::registerReplies` gives the dispatcher an acknowledgement for code 0x2F. That acknowledgement ignores the request and always returns `indicatorLogLine(m_settings)`. In MODBUS mode the dispatcher probably does not compare the reply's code with the request's, so a 0x2F reply to a routine poll fires the same acknowledgement, and each such reply writes a spurious line. The acknowledgement already receives the request bytes, so the smallest fix is to check them there. If the request is shorter than 2 bytes, or its first byte is not 0x2F, it returns an empty QStringList. I am not changing how the dispatcher matches in MODBUS mode, because other decoders may depend on it, and this guard keeps the fix local.

The test builds a link in MODBUS mode and has the meter answer every request with 2F02. It runs a few ordinary exchanges, calls `indicator.write()`, and waits until a 0x2F request goes out. After a couple more exchanges it checks that `operationLogged` emitted exactly one line, the one for the write.